The installer's messages to the user are not reliably delivered. Most of them go through buffered standard output. So when output is piped or redirected, a message printed just before the installer exits can appear late, out of order with what goes to standard error, or perhaps not at all. Only the consent prompts and the banner make sure their text is flushed. Also, if whatever is reading the installer's output goes away, the installer can be killed outright mid-run. Every user-facing message should reach the reader immediately and in order, and a closed output pipe should not abruptly kill the installer.

Today the user-facing text is printed in two different ways. The consent code has a file-local `Print` that does `fwrite` to stdout followed by `fflush`, so prompts such as the license question show up before the program blocks on input. `PrintBanner` uses `fmt::print` and then calls `std::fflush(stdout)` by hand, with a comment saying it must come ahead of anything written to standard error. Everything else uses `fmt::print` alone and leaves the text in the stdio buffer. That includes the "Found Zelk installed" version answer, the Java incompatibility refusal, the RabbitMQ password requirement, the invalid-command message, the log-level error, the remove-flow mismatch messages and the "already installed / use upgrade" notes. Many of these are followed directly by `endProcess`. Whether that path flushes stdio still needs a look. Either way, when stdout is a pipe the text is fully buffered and can land after stderr output or log lines.

Rather than sprinkle `fflush` calls after each `fmt::print`, as the banner already does, I will move the consent file's `Print` into a shared console module under `ops`. Every call site then gets the same write-and-flush behaviour by one name. Call sites keep their exact message text and simply wrap it in `fmt::format`. The log-level error becomes `err.text()` plus a newline. The consent file's local `Print` goes away and its callers use `ops::Print`. The manual flush in `PrintBanner` is no longer needed, and the `<cstdio>` includes that only existed for those calls can go.

Flushing on every message means a write to a pipe whose reader has exited happens right away. By default that raises SIGPIPE and kills the process. So `Main` should call a new `ops::IgnoreBrokenPipes()` first, before `StartSystemOperations`. After that, a failed write shows up as an error return instead of terminating the installer partway through an operation. The console module should probably not treat that failed write as fatal itself. Other files that still call `fmt::print` or write to stdout directly should be searched for and converted too.

Tests should pin down a few things. A message printed right before `endProcess` is present in captured stdout. The banner appears before anything the command line writes to stderr. The formatted texts are byte-for-byte unchanged. And running with stdout attached to a pipe whose read end is already closed does not end the process by signal.